Two source files each define their own constant for the maximum number of float lanes in a vector of the current target, under different names but with the same value. Scratch arrays that hold vectors in memory should be sized from one shared definition, so the files cannot drift apart.

In this file the cycle-check code defines kCycleLanes as hn::MaxLanes(DF()) and uses it for the second dimension of Saved's ar and ai arrays. These hold four vectors' saved iterates as int32 bits. The fast-block code in another file computes the same value as kMaxLanes. Both name the same quantity, the most floats one vector of this target holds. I want one definition, placed in the shared header next to EXACT_BLOCK and the inline helpers, with a comment saying it sizes the scratch arrays. Both files then use it and drop their local copies.

Saved keeps the same layout. int32_t matches the float lane width, so sizing by float lanes stays correct. I should check elsewhere for any remaining use of kCycleLanes and for a kMaxLanes name that would collide. A build on each enabled target, plus the existing cycle-detection tests, should show that behaviour has not changed.